The 8-bit RGB conversion in the preview code is private to its source file, even though the baseline JPEG encoder's contract expects its input already converted to 8-bit RGB. Code outside that file that wants to hand a decoded picture to the encoder has no supported way to produce that input. It would have to duplicate the conversion and risk drifting from it. The conversion should be available through the preview header, with behaviour identical to today's: alpha dropped, grey spread across channels, 16-bit samples rounded to 8 bits.

Today `to_rgb8` lives in the anonymous namespace above `start_vips`. It builds a three-channel picture of the same width and height. For one- or two-band input it copies band 0 into all three channels, so a grey-plus-alpha picture loses its alpha. Otherwise it takes the first three bands, which drops a fourth alpha band. When `sixteen_bit` is set it reads each sample as a native-order `uint16_t` and rounds it with `(wide + 128) / 257`. That logic is right; the problem is only that nothing outside this translation unit can reach it. Meanwhile `encode_jpeg` takes `rgb8`, and its header comment says it expects 8-bit RGB.

I'll move the function into `olvane::preview` proper, after `encode_jpeg`, and declare it in the header beside `encode_jpeg` with a comment stating its contract. I considered letting `encode_jpeg` convert whatever it receives, but that would change an established contract and make callers that already pass RGB8 pay for a second copy. Copying the loop into each caller is worse, because the rounding and band rules would drift. The body stays byte-for-byte the same. Callers earlier in this file should now resolve through the header declaration, which probably requires that this file already includes the header; I need to check that.

A test should pin the contract that is now public. A grey picture spreads to three equal channels, and grey-plus-alpha does the same. Four-band input keeps the first three bands. For 16-bit input, 0 maps to 0, 65535 maps to 255, and 128 and 129 map to 0 and 1, which fixes the rounding boundary. Width, height and the sample count of width × height × 3 should also be checked.